An animation can reference many large images, and today every one is decoded and drawn no matter how many pixels they add up to. That can use up memory. I want a cap on the total decoded pixels per animation. An asset used by several layers should count once. Images past the cap should not be drawn, and a warning should name them.

Right now the provider interface only has imageForAsset(). LayerImageProvider::refreshImages() calls it once per image layer, so an asset shown by several layers is fetched again each time. Nothing limits how much gets decoded. I will add a virtual imageForAssetWithinBudget() that takes an ImagePixelBudget. Its default can only get the image first and then call budget.admit() on its width and height, which means it decodes before it checks. For that reason the filepath and bundle providers override it. They ask the budget before decoding, through a shared load() that takes an optional budget. A refused image is then not searched for elsewhere. The cache wrapper also overrides it, so a remembered image still counts against the budget.

In refreshImages() I fetch each asset id once through a map, so its pixels count once. I compare budget.refusals() before and after each fetch to collect the ids that were refused. Those ids go out in one warning. A test should cover several budgets for each provider, including the cached one. It should check which images are found and the refusal count, and that a refused image logs no missing-file warning.